The efficient encoder uses libjpeg's standard quantisation tables at the level's quality. The only saving it makes is from luma rate-distortion quantising, about 3% fewer bytes than the standard encoder. Earlier attempts to save more with stronger settings, eye-weighted tables or coarser chroma lost visible quality. We want noticeably smaller files at every level while holding the standard encoder's mean butteraugli and SSIM over the corpus photos. The gain should be switchable alongside the other efficient tools, so that with everything off the output still matches the standard encoder.

Right now SetTables calls jpeg_set_quality and takes both tables as they are. Its only further adjustment is the source-grid step, which keeps a step from going finer than the JPEG the pixels came from. The comment above kLumaRd records that whole-table replacements, such as Robidoux's tables or coarser chroma, saved up to 15% but cost up to 0.014 of SSIM or 30% of butteraugli. So swapping tables wholesale is not the answer. The two metrics pull in different directions. SSIM is computed on luma only and ignores chroma. Butteraugli punishes colour banding in smooth areas. So the luma and chroma tables each need their own shaping rather than one scale.

I'll keep the standard tables as the base and multiply each step by a factor per zigzag band: DC, 1–2, 3–5, 6–14, 15–27 and 28–63, separately for luma and chroma. Because the base is still the level's table, the quality scaling carries through, and the search only has to find twelve numbers. Those come from a search with bench_quality at levels 3, 5 and 7 for the fewest bytes at the standard encoder's mean scores. For luma the search gives a finer DC and coarser low AC. For chroma it gives a finer DC and lowest AC, with the middle band coarser.

Each result is rounded and clamped to 1..255. Coarse levels with a 1.495 factor could otherwise pass 255. The band index advances when k passes the band's end, which is correct because no band is empty. The scaling has to happen before the source-grid floor, so a file's own steps still win where they are coarser. The switch becomes a tunedTables flag in EfficientTools, on by default, and the sourceGrid description there needs rewording to say only what it does. The bench should give sourceSteps only to photos kept at their own size, since downscaled pixels no longer sit on the file's grid. A test should check that with the flag off the tables equal jpeg_set_quality's, and that with it on one step per band of each table matches the expected scaled and clamped value.